The compound-surname echo check misses cases like 尉迟蔚然. 尉迟 is read yù chí, but 尉 on its own is usually read wèi, so 蔚 (wèi) echoes the surname's first character. Today only the surname reading is compared. Such names should be flagged unfit with the 复姓首字 message.

Right now judgeByRules marks a name unfit for a compound-surname echo only in one case. The surname must have more than one reading in surnameReadings_, and the front reading's letters must equal the letters of the given name's first syllable. That reading is the one used inside the surname. A name starting with 蔚 under 尉迟 therefore passes, even though a listener hears wèi and connects it to the character 尉. The fix is to also compare against every reading of the surname's first character, taken from surname_.front()->readings. I will keep the existing front-reading comparison.

I will put the check in a small lambda. It keeps the early exits: fewer than two syllables or empty letters returns false, and a null surname_.front() needs a guard before the readings are walked. The problem message stays the same. A test should assert that 尉迟/蔚然 is unfit with 复姓首字「尉」, and the existing 元奕渊 case should still not be flagged.